Decimal numbers coming from receiver replies and typed texts are read in a way that depends on the user's locale. A decimal point can then be misread, and values such as coordinates come out wrong. Real numbers should be read the same way whatever the locale, refusing "inf", "nan" and values out of range.

The numbers header so far only has checked readers for whole numbers: ReadLeadingDigits, ReadIndex-style readers and ReadComKey. A caller that needs a real number, such as a position like "-51.5N" in a receiver reply, probably reaches for atof or strtod. Those follow the current locale, so under a locale whose decimal separator is a comma, "1.25" stops at the 1. They also accept "inf", "nan" and hexadecimal. I want one locale-free reader here, beside the integer ones. std::from_chars with chars_format::general ignores the locale. It does not skip blanks or take a leading '+', so I skip whitespace and a sign myself and negate afterwards. I also require a digit or a point right after the sign, which refuses "e5", "--1", "inf" and "nan". An out-of-range result gives an error code, and I reject that too, with a finiteness check as a guard.

The reader returns false and leaves `value` untouched when nothing is read, and can report how many characters it used, blanks included. A thin wrapper behaves like atof and returns 0 on failure, so existing call sites can switch with little change. Those call sites still need a look. Tests should pin down the accepted forms ("3.", "+.5e1,", "007", leading tab), the end positions, the refusals including "1e999", and that `value` is left unchanged on failure.